The query benchmark sets our windows against a bare SQLite floor that is unfair in two places. The bare "first rows" runs the whole statement with no row limit, so any statement that no index orders has every row sorted before the first is given. Our window stops at the rows a grid shows. The "count and sum" line compares our time from the open with a bare COUNT/SUM timed alone, and the loan list's count still carries its ORDER BY. I want each floor to measure what the user actually waits for, so the ratios reflect real gaps and not artefacts of the benchmark.

Today `Query` times our window's open and first rows against `bare.firstRows(query.sql, ...)`, which is the full statement. When the statement ends in an ORDER BY that no index serves, SQLite has to sort the whole result before it gives the first row. Our data set reads only what the grid shows. So the bare figure is inflated exactly where the comparison matters most. The same thing happens for the loan list's "every loan: first rows" line in `main`.

I'll make the bare first-rows statement stop at the rows a grid shows by appending a LIMIT. I'll keep that number in one constant and build the query in one small helper, so both call sites agree. Fifty matches the file's header comment, which speaks of the first 50 rows. The LIMIT goes after the closing ORDER BY, which is where SQLite wants it. It keeps the engine from sorting everything only where it can use a top-N path, but that is the honest floor for "first rows".

The "count and sum" line has a second problem. Our figure is `first + counted`, the time from the open, because the user waits through both. The bare figure, though, is only the COUNT/SUM statement. I'll make the floor the bare first rows plus the bare totals, so both sides count from the open. There is an edge case here. If the bare first rows come back with fewer than the shown number of rows, those rows were the whole result and the user needs no further work to know the count. In that case I'll skip the totals query and add nothing. At exactly the limit the result may be longer, so the totals still run. For this I need the row count that `bare.firstRows` returns. I'll check that it really returns the rows it read, and not something else.

The totals statement drops the closing ORDER BY. The current code does this inline: it finds the last " ORDER BY " case-insensitively and truncates only if it comes after the last closing parenthesis, so an ORDER BY inside a subquery is left alone. I'd rather not keep a private copy of that rule in the benchmark. The paged data set makes the same choice when it counts, so I'll call its own static `withoutClosingOrder`, and the floor then strips exactly what our code strips. I need to confirm that it is public and behaves the same, including the parenthesis rule.

The loan list's count line in `main` still wraps `every.sql` with its ORDER BY inside `COUNT(*) FROM (...)`. That sort is useless work that also keeps SQLite from flattening the subquery. So that line gets the same stripping, and it stays a plain count with no first-rows part, since `counted` there is timed on its own. The header comment needs a word saying the COUNT and SUM run without the order. The comments around `Query` should explain the LIMIT and the from-the-open timing.

There is no unit test for a benchmark. What I check is that it still runs end to end: `figures.require` must still pass, the loan query must show no message, and the row counts it prints must be unchanged. Only the bare columns should move. They should drop on the sorted statements, and the count-and-sum floor should rise by the bare first rows. The loans-by-class statement is being reworked elsewhere to count per copy first. Its figures here will move for that reason too, so I'll read them against the plan checks in its own tests and not blame them on this change.